When the main window grows after the child windows are arranged, for example because a longer language widens it, a child window whose content would scroll stays at its old size. It should take the extra room that is now free, so its content no longer needs scrolling.

Today cascadeSubWindows cascades the windows and fits them to the viewport, grown by growForSubWindows. It then runs a loop in which a child window whose content would scroll may take the room the arrangement left below it. That loop runs only after a cascade. The event filter on mdi_->viewport() handles Resize by calling fitSubWindows, which only shrinks windows to the area. If the viewport later grows, a window that was trimmed or sized before the growth never gets the new room. I move the loop out into its own member, useRoomInSubWindows, declared in the header. cascadeSubWindows calls it, and so does the Resize branch after fitSubWindows.

Fitting has to come first so that a shrink is applied before any room is given out. On a shrink, the loop probably finds no spare room and does nothing, but that still needs a look. A test should grow the viewport after a cascade and check that a scrolling window gets taller. It should also check that shrinking still fits every window inside the area.